The header double-click tests only cover the current build. In the earlier TessalyX build, the behaviour is different, and nothing checks it:

- every header double-click toggles its group, with no forced fold;
- the map's redraw is left alone;
- a fold clears only the members' header pictures;
- only an info or user info unfold reads the map again, and the info unfold counts objects but does not fill the path or projection;
- the layer window is laid out again after each double-click.

I want tests that pin down this earlier-build behaviour so later work on the shared code cannot quietly change it.

The existing HeaderDblClickTest fixture checks the current build's header double-click. An unfold reads map info and writes nothing to the user's map except its redraw off and on. Headers in no group, and the name header, change nothing. None of these tests switch the build, so the earlier TessalyX path has no tests at all. That path shares the header double-click code with the current build. Any refactor there could drift it toward current-build behaviour, such as a forced fold, redraw statements or a full map read, and nothing would fail.

I want to subclass HeaderDblClickTest rather than write a new fixture. The parent already has the grid, the form, the transcript and the helpers: heads(), members(), unfolded(), headerDblClick(), does() and getcolnum(). In SetUp the subclass calls platform::App::setBuild(platform::Build::TessalyX), which needs the platform/app.h include. It also hooks "Resize_LayerForm" on the form to count layouts. I could parameterize the existing tests over the build instead. That would tangle two different sets of expectations into one body full of conditionals, so separate tests that state the earlier behaviour plainly read better. I also add a small programCalls() helper. It collects the transcript entries whose origin kind is OriginKind::Program, so "the unfold reads the map" becomes a concrete check.

The first test loops over every head. For each one it:

- double-clicks and expects the group unfolded;
- expects member column widths to match state.gColWidths;
- expects program calls only when the group is "info" or "user info";
- expects no statement from does() to mention "redraw";
- double-clicks again and expects the group folded, with exactly two layouts counted.

The user eval column is an exception to the width check, because it sizes to its values. That is why the loop skips it rather than loosening the width assertion. After the loop I blank the "table path" and "coordsys" cells of the first layer row and unfold info once more. The info cell should then start with a space, which is the object count. Both blanked cells should stay empty, gGridReady should be true, and the grid's redraw should be on. That pins down that the info unfold in this build counts objects but fetches no path or projection.

The second test covers what a fold clears. I unfold "visible" and take its first member's row-0 picture, asserting it exists. I put that same picture into the member's cell on a layer row, then fold. The column width should be 0 and the header picture gone, but the data-row picture must remain. That separates "clear the members' header pictures" from "clear the whole column's pictures".

One subtlety is the count. The layouts counter and the transcript are reset at the top of each iteration, so the expected value of 2 covers only one unfold and one fold. The count has to be exact, not at least one, to catch an extra or missing relayout.

While I am in this file, I move the flexgrid include into alphabetical order after the automation factory include. The existing brace list of group names also gets rewrapped to match the formatter. Neither touches behaviour.